In the designer's events tab, the handler column can show the wrong thing. If I bind a handler to an event and then undo it, or redo it, the document's binding changes but the cell keeps the old text until I pick another control. The cells should always show the selection's handlers as the document currently has them, including right after undo and redo.

While this is being fixed, editing a handler cell should use the same drop-down edit that the other tree editors in the designer use, instead of a separate combo box of its own. Clicking a row, or clicking the current row again, should still open the edit. The drop-down should still offer the known handler names for that event type.

Right now the events tab's StringTree does all the editing itself. Its CellDelegate builds a combo for column 1 and fills it from a choices callback, which TfrmMain sets with setChoices so that it draws on HandlerChoices for the row's EventType. When the text changes, the delegate writes it back and emits newText(row, text). The tree also opens the edit on its own when the current item changes, and again when the current row is clicked. On the form side, vstEventsNewText turns the text into an event step on the document.

The stale display comes from how little the history listener does. The only thing it calls is updateUndoActions. eventRows_ holds each row's Handler, and the cell texts are built from it when the selection is shown. An undo or redo changes the bindings in the document, but neither the cached Handler nor the cell text is touched, so the tab keeps showing what was there before.

I will make the listener also call a new refreshEventHandlers. For each entry in eventRows_ it works out the handler again with GetSelectionHandler over the current selection and the row's EventName. It stores the result back into the row and sets it as the text of column 1. vstEvents->row may return null if the tree and the rows ever disagree, so I guard against that. The listener fires on every history change, including the user's own edit. That is fine, because the refresh only writes the same text back.

For the editing, StringTree is gaining the link-based model instead of a private delegate editor: EditNode, IsEditing, an editing handler and a create-editor handler. The delegate shrinks to sizing and painting only, and the tree's constructor no longer opens edits. So the form has to take over that opening. vstEventsChange opens column 1 on the new current item. The itemClicked connection reopens the edit only when nothing is being edited, which keeps the old click-again behaviour. vstEventsEditing allows any column above 0. vstEventsCreateEditor finds the row and skips anything outside column 1 or outside eventRows_. It refills the shared KRComboEdit with the handler names and asks VSTEditor for a combo link that starts from the row's current handler. I am doing it this way rather than keeping a delegate combo with its own setChoices callback because it makes the events tab share one edit control and one editing lifecycle with the other trees.

newText now carries the node and the column, so the connection has to filter on column 1 and map the node to its index. indexOfTopLevelItem can return -1. I still need to check that vstEventsNewText rejects rows out of range at its start. The old delegate skipped the write when the text had not changed. I need to confirm that the combo link does the same, otherwise opening a cell and leaving it could mark the document modified. The header needs forward declarations and the two new members, plus accessors so tests can reach the editor and the combo widget. The old test helpers searched the viewport for a QComboBox, and that no longer fits this design.

The tests should cover the following. Typing a handler into OnClick binds it on the document, shows it in the cell and marks the document modified. Undo clears the cell and redo brings it back. Clicking the current row opens the edit again. The drop-down lists the handler names that are valid for the event's type.